The memory-check source and its neighbours no longer match the project's formatting style. Trailing comments on the constants sit one column out of line, one error message is wrapped unevenly, and elsewhere includes are out of order. The code should be brought back to the house style without changing any behaviour or any message text, so that later diffs show only real changes.

The code is correct as it stands. `check_run_memory` builds its "not enough memory for this run" message through an ostringstream, but the stream insertions are broken at odd points, so one line begins with `<< ", and "` split away from what precedes it. The comments after `kSeriesBytesPerValue` and `kUnwrapBytesPerVoxel` start one column left of the one after `kProgramAllowance`. This looks like drift from hand edits rather than the formatter's output. The neighbouring files have the same kind of drift: the `InputGrid` field comments, include order, and long `Error(...)` concatenations.

I will reformat rather than restructure. Each string literal and each `<<` operand stays the same and in the same order, so the text users see is identical down to the spaces around "need about", ", and " and the closing clause about headers. The constants keep their values, and only the whitespace before their comments changes. No test should need to change. A check that compares the full message for a too-large input, including the "and the other inputs" variant, would show that the wording survived the reflow.